When a long clip is fitted into the editor on a musical grid, the bar numbers along the ruler pile into each other. A 20-minute clip at 120 BPM, for example, draws a bar line every 5 bars only about 8.6 points apart, and the three-digit number at each line runs into its neighbours until nothing is readable. Numbers that are too close to read should be left out evenly, for example 1, 21, 41, so the remaining ones never touch. Every bar line should still be drawn.

Today `for_each_grid_line` receives the view, sample rate, origin, grid spec and colour. It thins bar lines by a line stride when zoomed out, and every bar line it emits can carry a `bar_number`. The existing test shows numbers stepping by 4 from an origin of 1. Nothing compares the spacing between numbered lines with how wide a number is. The line stride only stops the lines themselves from crowding, and a label is much wider than a line. The amount of thinning that suits lines is therefore not enough for numbers, and once bar numbers reach three digits they overlap.

The grid code has no font, so I will pass in the width of one digit, `digit_width`, and let the grid work out how wide a label is. Probably that is the digit count of the largest bar number in view times the digit width, counted with a small `decimal_digits` helper. From that I get a label stride through `bar_label_stride(bar_points, line_stride, label_width)`. It starts at the line stride and doubles until the spacing, stride times points per bar, is at least the label width plus `kBarLabelGap`. Doubling keeps every numbered bar on a drawn line and keeps the step even: 5 becomes 10, then 20, giving 1, 21, 41. The other option would be to skip a label greedily whenever it would touch the previous one. That gives uneven gaps that shift while scrolling, so I prefer a fixed stride. Only the numbering is thinned. Lines keep their own stride, so the test checks that many bar lines remain.

Edge cases. If `bar_points` is not positive, or is NaN, or `line_stride` is below 1, the function returns 1. A zero label width means no spacing is needed, so the result is just the line stride. That keeps existing callers and the older tests, which default `digit_width` to 0, behaving as before. The doubling loop is capped at 40 steps, since bars 2^40 apart would leave nothing in view to number anyway.

Every caller of `for_each_grid_line` now has to pass a digit width. The test helper `grid_lines` takes a width and a digit width, so it can build a 1028-point view. The drawing code probably has to measure a digit in the ruler font and pass it in. I still need to look at every call site.

The tests should pin down two things. First, the stride table: room to spare gives 1, ten points per bar with a 10-point label gives 2, a zero label width gives the line stride, lines 8 points apart that need 21 points give 16, and zero points per bar gives 1. Second, the full scenario: a 20-minute clip at 120 BPM in 1028 points with 5-point digits. Numbering must start at bar 1, step by exactly 20, and keep neighbouring numbered lines at least three digits plus the gap apart.